The command channel's shared text buffers are protected only by convention and comments. These are the command buffer, the receive buffer, the received length and the reply text, and which lock guards each one is not checked anywhere. A helper that touches the replies without holding the conversation lock would compile silently and could garble text between the scan thread and host commands. I want every use of these buffers checked by the compiler, so that such mistakes fail at build time.

Right now this file defines two function-local static mutexes. One is a private `sendLock()` in its anonymous namespace, and the other is the public `conversationLock()` that the header declares. The lifecycle file owns `lifecycleLock()` the same way. The shared state header says plainly that the text buffers are not atomic and that "the command channel's locks say who may use them". Nothing enforces that. `copyReceivedToReply` and `completeLine` write `receiveBuffer`, `receivedLength` and `replyText` and simply assume that their caller holds the conversation. To make clang's thread-safety analysis do the checking, the buffers have to be `OSTREL_GUARDED_BY` a lock, and the state header has to name those locks. That means the locks can no longer live in the link layer's .cpp files. They move to a shared locks header under the state layer, which is also where `driver_state.h` and `errors.h` move, out of `api/`. I delete the local definitions here and switch the includes.

The static helpers then need `OSTREL_REQUIRES(conversationLock())`, as the waits do in the header. `commandExchange` gets `OSTREL_EXCLUDES` because it takes the lock itself. `sendFormatted` probably needs an acquire annotation or scoped capability around `commandBuffer`, and I still need to check that. `ipAddress` becomes guarded too, so its readers go through a copy helper. The test that matters is a clang build with `-Wthread-safety` as an error: it should pass as written and fail if a buffer use drops its lock.